A "-profile" option is coming, so that one postrine.ini can hold several setups, for example a [Work] section next to [Settings]. Today the optional mail settings (TLS, TLSVerify, CAFile, Trace, Timeout and the OAuth keys) are read only from [Settings]. A profile could therefore never change them. Each of these keys should come from the named section when that section has it, and otherwise from [Settings] or the usual default. Reading a profile must never write to postrine.ini. A run with no profile must behave exactly as it does now.

Right now ReadMailOptions and its helper ReadOAuthOptions call ini.GetString(kSettingsSection, key, default) for every optional key. Those keys are TLS, TLSVerify, CAFile, Trace, Timeout, the five OAuth keys, the OAuthTokenURL companions checked in the loop, and UserName for the OAuth logon check. Nothing else is consulted, so a section chosen with -profile cannot affect any of them. The startup code that reads ServerName, UserName, Password, Sender and PortNumber is gaining its own overlay of the profile section over [Settings]. The optional settings need the same rule, or a profile would change the server but keep the old TLS mode or token source.

I will put the rule in one place instead of writing an if/else at each of about a dozen call sites. That place is a function Setting(ini, profile, key, fallback). It reads the key from [Settings] with the given fallback, and when a profile is given it asks the profile section for the same key, with that value as the fallback. This makes the order profile, then [Settings], then the built-in default, key by key. It also makes an empty profile reduce exactly to today's single GetString call. ReadMailOptions takes the profile as a second parameter that defaults to "", so existing callers and tests compile unchanged. ReadOAuthOptions passes it on. I declare Setting in the header, outside the anonymous namespace, so tests and other code can ask for one key the same way.

Setting uses GetString, not GetStringCheck, on both sections. The [Settings] reads here were already plain GetString calls. I will rely on GetString not adding keys to the file, though that is worth a quick check in IniFileSpec. The new test checks this directly by comparing the file's bytes after the reads.

There are some edge cases. A profile that lacks a key falls through to [Settings], then to the fallback, so a profile only has to name what differs. The check that OAuthClientID, OAuthClientSecret or OAuthScope without OAuthTokenURL is a problem now sees keys from either section. That is right: a profile that adds a client id but no URL should be refused just as [Settings] would be. The UserName required by OAuth also goes through Setting, which matches how the startup code overlays UserName. Reading the profile section may touch more keys. Because the UnreadableKeys check comes after all reads, an undecodable value in the profile is reported like one in [Settings]. A profile section that does not exist at all is not this function's concern. The startup code refuses it before calling ReadMailOptions, and here it would simply give the [Settings] values.

Elsewhere, the caller has to pass the profile: the new ReadSettings calls ReadMailOptions(ini, profile). The doc comment for ReadMailOptions should say that each value comes from the profile section when that section holds it. The comment on the new function should say that nothing is written.

The test should write a file with [Settings] holding ServerName, TLS=smtps and Timeout=30, and a [Work] section with Timeout=90 and CAFile=work.pem. Reading with profile "work" should give smtps from [Settings], 90 and work.pem from the profile, and no problem. Setting(ini, "Work", "ServerName", ...) should fall through to "mail". Reading with no profile should still give a timeout of 30. The file should be byte-for-byte unchanged afterwards. The test uses lower-case "work" against a [Work] header, which relies on section lookup in IniFileSpec ignoring case, so I will confirm that it does.